The source tree's layout doesn't match the project's formatter. Some lines go past the column limit, some bodies are indented four spaces instead of two, and trailing comments are padded to stale columns. In this header, FourCC's return expression and the Config member comments are affected. The code should come out exactly as the formatter produces it, with no behaviour change, so that format checks pass and future diffs stay free of formatting noise.

In this header, FourCC ORs three shifted bytes and an unshifted fourth across four lines. The formatter packs the last two operands onto one line because that fits within the configured width. In Config, the trailing comments on channelIOStr, vendorVersion, uniqueID, mfrID, latency and plugType sit at hand-picked columns. The formatter instead aligns each run of consecutive commented members with two spaces after the longest line in that run. So vendorVersion through latency share one column, and channelIOStr and plugType each get their own, since uncommented members sit between them. The same pass touches other files: four-space bodies become two-space, over-long for-statements and calls get wrapped, and an aggregate initializer row gets split one element per line. None of this changes tokens.

I run the formatter over the whole tree rather than hand-editing individual spots. Fixing by hand would drift again and leave the check failing. The edge case worth a look is where the packing changes readability, such as the FourCC expression or the nested conditional in JsonToIntSaturated. Those read acceptably, so I don't reach for an "off" guard. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode with errors enabled, probably in CI, should report nothing afterwards.